Moving an entry to the user's Trash, and opening that Trash, decide whether to follow a symbolic link on the way by when the link was made compared with the scan time. That clock says nothing about where the link leads now. A link made before the scan can still lead elsewhere once a folder past it is swapped. A link should be followed only when it still leads to the same folder the Trash scan reached, and refused plainly otherwise. Callers also need to know where a moved entry actually landed in the Trash, which they cannot learn today.

Today `move_to_trash` and `OpenTrash::open` take an optional `links_before`, a Unix time. Through `reach_user_trash` and `open_place`, each link on the way to the Trash, whether from the home or from "/" for a Trash outside it, is followed only when its own change time is earlier than that. With no time, no link is followed. On success, `move_to_trash` returns nothing. `trash_into` opens `files/` as a const `Fd`, renames the entry in under a free candidate name, and then drops both the folder and the name.

The weakness is that a link's age is the wrong question. A link made before the scan is judged by the clock alone and then followed wherever it leads. If a folder further along a chain is swapped for a link, or the target moves, the old link passes and the move goes somewhere the scan never saw. What matters is the folder the scan actually reached. So I am replacing the time with an optional `FolderIdentity`, the device and inode of the folder the last Trash scan reached through a link. Both `move_to_trash` overloads and `OpenTrash::open` take it, and `open_place` does the real work. With an identity, the whole path is resolved with every link of a chain treated alike, the folder is opened without following a link, and it is accepted only when it is that same folder. Otherwise `PlaceFailure` reports `elsewhere` with ELOOP. Without an identity, nothing below the base is followed, as before.

I considered keeping the clock and adding the identity check on top. That would still refuse a legitimate link just because it is young, and the docs would have to explain two rules. One rule that compares the destination fits the purpose better. `open_directory_below` loses its own `links_before` for the same reason.

The refusal texts need care because users see them. A link at the Trash folder itself still reads "Refused: the Trash folder is a symbolic link". A link above it, with no identity given, still reads "goes through a symbolic link: " followed by the link's path. A way that leads to another folder gets a new sentence. I am putting that sentence in a shared constant, `kTrashElsewhereText`, so that `move_to_trash`, which prefixes "Refused: ", and `OpenTrash::open`, which returns the bare text, cannot drift apart. The helper that builds the link refusal, formerly `user_trash_link_text`, has to learn about the elsewhere case as well.

For where an entry landed, `move_to_trash` will return a `TrashedEntry` holding the open `files/` folder and the name it was renamed to. Callers can then act on or report the entry without going back through a path that might have changed. `trash_into` returns it from both rename branches, `renameat2` with RENAME_NOREPLACE and the plain `renameat` fallback taken after EINVAL once the candidate is found free. That means `files` can no longer be const, because it is moved into the result. Every caller of `move_to_trash` and `OpenTrash::open` needs a look, since the parameter type and the return type both change. Probably whoever records the scan must now keep the reached folder's identity rather than a time, and `place_lead` can supply it.

Tests should pin down several cases. A Trash reached through a link that still leads to the scanned folder is used. The same link retargeted, or a chain with one folder swapped for a link elsewhere, is refused with the elsewhere text, and nothing is written. With no identity, any link is refused by name. A successful move returns a name that is present in the returned `files/` folder.